The convergence study's table and error plot cover SumU, SumL, SumT, SumM, SumS and Exact, but not the left and right Riemann sums, so those two rules cannot be compared with the others as n grows. The table also gives no sense of how an observed error compares with the rule's theoretical error bound.

I want SumLeft and SumRight in the table and the plot, each with its error and observed order. I also want a place in the view to enter the derivative bounds K, and, once they are entered, each rule's error bound shown under its error.

Today the view's table has one column per series. Series are taken from convergenceSeries, of which there are six. Two fixed arrays map each series to its cells in the row that convergenceCells builds: sums at cells 1 to 6, errors at 8, 10 up to 18. The order cell sits right after each error, and the hard-coded test k < 5 decides that every series except Exact gets an order. showStudy builds the table inline from study.rows() and the reference, and keeps neither. The plot's setErrors builds a six-element array of sums per row.

The series list and the cells are widening. convergenceSeries grows to eight, with SumLeft and SumRight inserted before Exact. convergenceHeader now reads n, the seven sums, Exact, Reference, then errU through errRight with orders, then errExact. In this file, that means the sums move to cells 1 to 8. Errors start at 10 and step by two up to 24, which is errExact. The literal 5 that singled out Exact becomes an index derived from the series count, so it cannot drift again. In the plot, the sums array gains s.SumLeft and s.SumRight before s.Exact. The Simpson check there stays k != 4, which is still right because SumS keeps index 4.

For the bounds, the view needs a panel where the user enters K. The table then has to be redrawable when K changes, not only when a new study arrives. I could ask the caller to call showStudy again. But the panel has no study to hand, and rebuilding the notes, the plot and the export text just to add a line per cell is wasteful. So I move the table-filling into its own fillTable(running). It works from rows_ and reference_, which showStudy now stores. A public showBounds calls fillTable(false). Whatever wires the panel to that call still needs a look elsewhere. Since showBounds passes false, redrawing scrolls the table to the top.

Each series has to map to a bound rule. SumU, SumL and Exact have no bound. SumT, SumM, SumS, SumLeft and SumRight map to fixed positions in kAllBoundRules: 2, 3, 4, 0 and 1 respectively. I should confirm that ordering against where kAllBoundRules is declared. The text comes from the panel's boundText for the rule and the row's n. An empty string means no K yet, and then nothing is added. The bound is appended only when both it and the error are non-empty. This keeps it off cells with no reference, and off SumS when Simpson is not shown, since its error cell is empty then. Cells grow to three lines when a bound is added, so rows are resized to contents only in that case. Otherwise the current row heights are kept.

The header tooltips and labels use the same derived Exact index. Every non-Exact series, now including SumLeft and SumRight, gets the "error   order" label. The panel is added under the splitter in the outer layout.

A test should pin down several things. The column arrays must line up with convergenceHeader: sum names at 1 to 8, "err…" names at the error columns, and errExact last. SumLeft and SumRight cells must carry an error and an order. No bound line should appear before K is given, or for SumU, SumL or Exact. When Simpson is hidden, SumS must get no bound. And calling showBounds after showStudy must redraw from the stored rows without needing a new study.